The "HH approx." button in the main window's top tool area does nothing today. Users need it to open the reverse-problem tool, which fits Na or K rate coefficients to voltage-clamp conductances, so the feature can be reached from the main window.

BuildTopArea lays out toolButtons in a grid, four per row, and keeps index 6 as axon_. The button at index 5, labelled "HH approx.", is probably created disabled, since I have to turn it on explicitly. Nothing is connected to its click. The reverse-problem window exists as its own component, and the main window only needs to open it. I include ui/windows/reverse_problem_window.h and call ShowReverseProblemWindow(wb_, this) from a clicked lambda. That way the window gets the workbench state and is parented to MainWindow. I do not build the window inline in MainWindow.

I enable index 5, give it a tooltip like the other buttons have, and capture only `this`. The index is fragile if the button order ever changes, so I add a comment naming the button. I still need to check whether ShowReverseProblemWindow reuses an open window or opens a new one on each click. A test should check that the button is enabled and that clicking it shows the reverse-problem window.